When a service (Apache or MySQL) fails to start, the report explains why, but the caller can't tell whether the port had anything to do with it. So a start that failed because of a bad configuration option, a failed Apache configuration check, or a server program that can't be run looks the same as a port clash. The retry on another port then gets tried for nothing and fails the same way. The failure report should also say whether the cause is known to be the port, known not to be the port, or unknown. Any sign of a port problem keeps the retry. The error log's path in the report should also be shown in display form.

Today ReportStartFailure does its reporting and returns nothing. It runs "sc query" for the exit code, and when the code is 1066 it also reads the service's own exit code. It shows the last lines of the service manager's output. For a watched error log it shows the new lines since the start. For Apache it runs "httpd -t" through the shell, and it lists holders of taken ports. The restart code calls it and moves on. Nothing of what the report found reaches the decision to try another port. Yet the report already holds the evidence, spread across the net start lines, the error log lines, the exit code and the config check's status.

I'll have the function return a three-way cause. It is Port when any line names a port problem or the port ended up in the reported list. It is NotPort when something points elsewhere and there is no port evidence. Otherwise it is Unknown. Unknown must stay distinct from NotPort, because with no evidence the port may still be the cause and the retry should keep happening. Port wins over everything: a held port can break a start even when the config is also wrong. So "bad option and the port in use" has to come out as not-NotPort.

The line checks should be free functions, NamesPortProblem, NamesConfigurationError and NamesProgramNotStarted, matching lowercase substrings. They match phrases such as "address already in use", "make_sock", "(os 10048)" and "bind on tcp/ip port" for the port, and "unknown variable", "invalid command" and "ah00526" for configuration. Exporting them lets tests pin each one against real Apache, MariaDB and Windows messages without staging a whole restart. For a program that could not be run, I'll parse the number after "system error", including the Chinese forms. I'll also feed the sc exit code into the same IsProgramNotStartedCode. Codes 2, 3, 5, 193 and 216 mean the file or path is missing, access is denied, or the file isn't a program for this system. 1058 is deliberately absent, since a disabled service isn't that. The number parse only scans digits and compares strings, so a megabyte of 9s is just a long string that doesn't match. It never converts to an integer, so it cannot overflow.

One weigh lambda runs over the net start lines, and then over the error log lines, which I now read into a local so they can be both weighed and shown. A failing "httpd -t" sets notPort directly. The config check only runs for Apache. For MySQL, configuration evidence comes from the error log. The error log heading should use DisplayPath instead of the raw path.

Elsewhere, the header needs the StartFailureCause enum and the exported predicates, plus string_view. RestartService resets a per-server StartFailedNotPort flag and sets it from the returned cause. Something downstream can then skip the port move. That flag lives in the configs, which still needs a look. The debug line at the end should name the cause.

Tests should run a table over the predicates covering port, configuration, program and neutral lines, including "System error 1058" and an empty line. The megabyte case should also be included. A restart-level table should check a failing Apache config check, the same with the port held, nothing known, System error 2 from net start, and a MySQL error log with a bad option, with and without a bind error. For each it asserts whether the failure is marked as not the port.